Each page's sorted key index uses the leading bytes all its keys share to speed up lookups. Today only the length of that prefix is remembered. The bytes themselves are read back from whichever key happens to sit at the front, or next to the key being placed. That makes lookup and insert correctness depend on another slot's bytes still being where they were and unchanged. The page should keep its own copy of the shared prefix so checks and searches stay right whatever happens to individual records. The page's reported memory use should also count that copy.

Right now `PageEntries` keeps `shared_` as a byte count. `refreshHeads` measures how many leading bytes the first and last keys have in common, stores that count, and computes every head from the bytes after it. Two places then need the actual prefix bytes. In `placeAmong` they come from `arena_.data() + slots_.front().at`. In `headFor` they come from another slot, chosen through the `skip` argument: slot 1 if the key just placed is at 0, otherwise slot 0. So the prefix is only ever borrowed from some live record in the arena.

That borrowing is fragile. Whether a new or rewritten key shares the prefix, and where a probe key falls relative to the page, both depend on the chosen neighbour's record still holding the bytes that were measured. `setKey` appends a fresh record and then calls `collect()`. Emplace shifts positions, and the `skip` dance exists only to avoid comparing a key with itself. Any path that rewrites or moves a slot's record, or changes which key is at the front, has to be reasoned about with all of this in mind. The comment itself says that a page of one key learns the prefix from its next, which shows how indirect this is.

I'll make `shared_` a `std::string` holding the prefix bytes themselves. `refreshHeads` assigns the first `n` bytes of the first key, and `clear` and the empty-page case clear it. `headFor` becomes a plain `key.starts_with(shared_)` check, so the `skip` parameter goes away, along with its uses in `setKey`, `emplace` and `append` and its declaration and comment in the header. `placeAmong` memcmps against `shared_.data()`. `lowerBound` and `upperBound`, along with the head computations, switch to `shared_.size()`. Keeping a count and just re-deriving the bytes more carefully would leave the same dependence on arena contents. An owned copy is small and only changes on refresh or clear.

I'm keeping the `slots_.size() < 2` guard in `headFor`. It is no longer needed to find a neighbour, but a prefix measured on the old first and last keys says little once the page is down to one key. Falling back to a stale refresh there is the conservative choice, and the header comment should say so. In `placeAmong`, a key shorter than the prefix that matches all of its own bytes still sorts before every key, and an empty prefix skips the comparison as before. Because `shared_` is mutable and set from a const `refreshHeads`, assigning a string there is fine. The pointer `first.data()` is valid for that call.

The new string can now own heap memory, so `memory()` has to count it. That is done the same way the arena is counted: only when the capacity goes past the small-string buffer, using `heapBlock(capacity + 1)`. Any tests that expect exact memory figures for pages with long shared prefixes will probably need a look.

Tests should cover these cases:
- Lookups (`lowerBound`, `upperBound`) on pages with a long common prefix, checked against a plain comparison search.
- Emplacing at position 0 and at the end.
- `setKey` on the first and last slots, both with a key that keeps the prefix and with one that breaks it, so the stale path and the later refresh both run.
- Erasing down to one key and then inserting.
- `clear()` followed by reuse.
- A page whose prefix is longer than 15 bytes, with `memory()` counting the extra heap block.